The partition walker, along with the results view, the analysis code and the saving code, takes the whole application context. That ties each low-level module to the app layer and hides which state it actually reads or writes. Each subsystem should depend only on what it uses, and the dependency on the app layer should go, so that the modules can be built and tested apart from the app.

Today Walker holds an app::AppContext& and reads from it. It takes its partition table from ctx.partitions[disk] and its device path from ctx.source.DeviceTable[disk]. WalkPartitions hands the same full context down, and the header forward-declares dravik::app::AppContext just to support this. I want a narrow partition-side context that carries only those pieces, declared under partition/. The walker then includes it in place of app/app_context.h. The results, analysis and saving modules are moving to their own narrow contexts in the same way.

The new context is a small bundle of references, so I take it by const& and store it in Walker by value, as ResultsView and the NTFS scanner do with theirs. Const on the bundle does not make the objects it refers to const, so binding DiskPartitionTable& table_ from ctx.partitions[disk] still works. Whoever builds the context must keep the referenced objects alive past the walk, and the call sites that currently pass AppContext need a look so they build the narrow one instead. A test should pin down that walking with a hand-built context gives the same items and return value as before.